The update manager checks addresses in two different ways. The update-check address goes through the shared remote-address helper. The download-page link is checked inline with its own scheme and host test. Both checks should come from one shared URL policy, so that the cache and the updater judge addresses the same way and the rules live in one place.

Today `checkForUpdates` builds a strict `QUrl` and asks `RemoteAddress::isFetchable` whether it may fetch it. `openDownloadPage` trims `downloadUrl` and then, by hand, requires a valid URL with a non-empty host and an http or https scheme, compared in lowercase, before calling `m_opener.open`. That inline rule is a second copy of URL policy. It can drift from the fetch rule without anyone noticing. The cache manager is moving from `RemoteAddress` to `UrlPolicy` too, so the updater should follow.

I will include `UrlPolicy` in place of `RemoteAddress`, switch the fetch check to `UrlPolicy::isFetchable`, and replace the inline test with `UrlPolicy::isOpenableInBrowser`. The browser check needs to keep today's behaviour: reject invalid URLs, empty hosts and non-http(s) schemes, with the scheme compared case-insensitively. I still need to look at how `isOpenableInBrowser` is defined. A test should confirm that a mixed-case HTTPS link opens, and that a file or javascript link, or a hostless one, does not reach the opener.